If a MIDI file in the photo folder is actually a named pipe (FIFO) that nobody writes to, asking the synth to play it hangs the program. It should not. A pipe under a song's name should be turned down the same way a missing file or a file that isn't a song is: play reports failure, nothing starts playing, and the program keeps responding.

ReadChunks opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe with no writer holds the caller forever. The song loader presumably reads through ReadChunks, which would explain why MidiSynth::Play never returns. I could stat the path and reject anything that is not a regular file, but that adds a separate check that can race with the open. Adding O_NONBLOCK is simpler. The open then returns at once, and reading a writerless FIFO gives end-of-file, so the file reads as empty. An empty or short buffer should already fail MIDI parsing the way the "not a song" text does. I still need to confirm that the read loop handles EAGAIN sensibly if a writer does appear later. For regular files O_NONBLOCK has no effect.

In the Sound test I create pipe.mid with mkfifo and assert that the call succeeds. I never open it for writing. I then add it to the list of bad paths, so the test checks that Play returns false and Playing stays false. That requires the sys/stat.h include. If the fix is missing, the test hangs rather than fails, and that hang is the symptom being pinned down.